Several device rasteriser tests each carry their own copy of the same two pieces of code: building a rotated, textured quad the way the particle renderer does, and drawing a list of such quads through the reference rasteriser as two triangles each. The copies have begun to differ slightly (one keeps three corner layouts inline in a lambda), which makes the tests harder to read and lets a fix to one copy miss the others. I want one shared way to build these quads and draw them on the reference, with every test still comparing the same pixels as today.

Today three tests in the DeviceRasterLoops suite compare DrawTrianglePair, or the batched SetupTrianglePair and WalkTrianglePair path, against ReferenceTriangle. Each one ends with the same loop that walks the vertex vector four at a time and draws triangles (q, q+1, q+2) and (q+1, q+3, q+2). WideQuadPairsMatchTheReference and QuadsBatchedAcrossADrawCallMatchTheReference also both build quads inline with the same maths: ux = sin(angle), uy = -cos(angle), each corner offset rotated about the centre, with u0 given to corners whose coordinate is negative and u1 to the rest. The batched test picks from three corner tables: the plain square, a square folded over its diagonal, and one whose fourth corner repeats the third so only one triangle is left.

The cause is just copying. Nothing is broken, but the corner order and the triangle order have to agree across every copy, and the reference loop encodes that order by hand three times. I want one file-level helper that pushes a rotated quad and one that draws such a vector on the reference, with a comment fixing the order as (0, 1, 2) and (1, 3, 2).

The batched test's lambda suggests the obvious shape: parameters for centre, size, angle, u0, u1 and tint, plus a corner table. I won't take a TQuad struct, because the batched test builds its quads from loose values and a shape index, not from such a struct. Instead the corner table becomes a type, a 4×2 float array, passed by const reference and defaulting to the square, so the wide test just calls it with its fixed tint. The folded and single-triangle tables become static constexpr tables inside the batched test, since only that test uses them, and an array of pointers indexed by the shape number keeps its lambda's signature as it is. I keep the arithmetic in the same order as the copies it replaces, so the vertices come out identical and the tests cover the same edges and texel positions as before. The fast and reference sides share the vertices, so equality would hold either way, but changing the coordinates would quietly change what is covered.

On the edge cases, the reference helper loops while q + 3 < v.size() rather than q < v.size(). For vectors whose size is a multiple of four, and every caller's should be, this draws exactly the same triangles. If a vector ever had a trailing partial quad, it would skip it rather than read past the end. The fast-path loops in the tests still use q < size, so a bad count would still show up there. The degenerate single-triangle shape still reaches the reference as a zero-area second triangle, the same as now.

Nothing else needs to change. RotatedQuadsMatchTheReference builds its quads some other way, which I leave alone, and it only takes the reference helper. Its assertion message and the others stay as they are. The helpers have to sit above the first test that uses them, next to Randoms and before ModulatedState, and V and ReferenceTriangle must already be declared by then, which I should check.

No new test is needed. What has to hold is that the three existing tests still assert byte-equal targets for every blend, filter, address mode and tint they loop over. Since the vertices and the triangle order are unchanged, they should pass exactly as before. If one fails, the helper has drifted from the copies it replaced.